Curve-heavy paths are slow to build and draw. Each Bézier piece is sampled into a temporary list of float points and then rounded in a second pass. Every new path and figure starts from empty storage. Rounding, which sits on the hot path, is an out-of-line call. Path building and curve flattening should allocate and copy less, and the sampled and rounded points must stay exactly the same.

Today BezierPoints measures the control polygon, picks a sample count m clamped between 1 and 1024, and pushes m-1 interior points plus p3 into a vector. PieceSamplesInto fills a scratch `piece` vector with p0 and those samples, then RoundInto turns them into P64s. That is two passes and a float buffer that exists only to be rounded. RoundHalfAway is defined out of line even though it is a tiny branch that every sample goes through.

My plan is to move the sampling loop into a header template, BezierSamples, that hands each point to a callback. BezierPoints becomes a thin wrapper that pushes into `out`, so its output is unchanged. PieceSamplesInto then rounds each sample as it arrives. I'm assuming RoundInto drops consecutive duplicate points, and the inline rounding has to match that exactly; that needs checking. The final point is still overwritten with `end`. RoundHalfAway moves inline and its rare |d| ≥ 2^52 branch goes out of line as RoundHalfAwayFar, using llround as before. Separately, a thread-local pool recycles figures and the last path so their capacity is reused, with caps so large buffers are not kept. Tests should compare the P64 output of PieceSamplesInto against the Round(BezierPoints) result, including degenerate, non-finite and huge-coordinate curves.